When the server starts, it always logs a warning if the descriptor limit forces the connection cap below the requested value. That happens even when the operator never passed --max-connections, so every normal start on a host with a modest file limit shows a warning the operator cannot act on. The message should stay a warning only when the operator explicitly asked for that many connections. Otherwise it should be informational.

Right now connection_bound raises the soft RLIMIT_NOFILE toward the hard limit. It then subtracts a reserve for the database and the workers, plus the transport's extra 16, and scales by 8/9 to get a fit. Whenever the wanted count exceeds that fit, it calls spdlog::warn saying --max-connections was reduced, and it cannot tell whether the wanted number came from the user or from the default. Clamping the default is expected and harmless, so a warning there is just noise. The clamp itself is still correct and should stay as it is.

I'll add a bool parameter saying whether the operator asked for the value. In main I'll fill it from app.count("--max-connections") > 0, which tells me whether the option was actually given and not just defaulted. I'll keep the message text and choose the level with spdlog::log, warn if asked and info otherwise. I won't drop the message in the default case, because it still explains why the effective cap is lower. The early return when getrlimit fails and the max(1, fit) floor stay as they are. Any other caller of connection_bound needs the new argument, so that still needs a check. A test should set a low soft limit and confirm the level is warn with the flag given and info without it, with the same returned bound in both cases.